The confirmation sheet that pops up over the chat panel (used for destructive and ordinary confirmations) still looks like a plain square rectangle. It has a flat background, a stock frame line under the title, and a separately coloured button strip. The other sheets shown over the panel are rounded cards with a border. This one should match them: rounded corners, a thin outline, the title area on the normal background, and the button row on the secondary background, separated by a one-pixel divider. That way the sheets read as one family.

Today the constructor calls `setBackground(this, palette::background())` on the whole view. It adds a `QFrame` with `HLine` shape between the header and the buttons, and calls `setBackground(buttons, palette::secondaryBackground())` on the button row widget. Each of those fills is rectangular, so no matter what the host does, the corners stay square. The stock frame line also ignores our `palette::divider()` colour. Rounding the card means one painter has to own every fill, with a clip path.

So I make the widget translucent and draw it myself in an overridden `paintEvent`. I build a rounded `QPainterPath` from `rect()`, inset by half a pixel so the 1px stroke lands on whole pixels, using a `kCornerRadius` constant declared in the header. Inside that clip I fill the background, then fill from the button row's top to the bottom with the secondary colour, then a one-pixel divider line just above the row. After that I turn clipping off and stroke the path with `palette::border()`. The button row's background call goes away, and I keep a pointer to it in `m_buttonRow` so the paint code can read its geometry. The frame is replaced by `addSpacing(1)`, so the layout still leaves exactly the pixel the painted divider occupies.

Edge cases: the row's geometry is valid by the time any paint happens, because the layout has run. The secondary fill must stay inside the clip so the bottom corners stay round. A test should check that the view is translucent, and that a grab shows transparent pixels at the corners, the secondary colour under the row, and the divider colour on the line just above it.